The progress window's member names are hard to read and inconsistent. The info label and the bar repeat the class name as a prefix, the busy-dots label is lower-case unlike everything else, and the push button is just called "Button", which says nothing about the fact that it is never shown. The calibration cycle's timer is likewise called "Timer1". Please give these members plain, descriptive names in the project's usual capitalised style, including their Qt object names, without changing how the window lays itself out, refreshes or looks, or how the cycle ticks.

The TProgressForm constructor creates four child widgets: a word-wrapped info label at (24, 16), a progress bar with range 0–100 and value 50, a label of spaced dots in a 20-pixel font, and a default push button that is hidden at once. LayOut sizes the label to its wrapped height. When State.BarVisible is set, it places the bar 20 pixels below the label, shows the dots 2 pixels below the bar's top and clears them; otherwise it hides both. It always hides the button, then fixes the window height at the last y plus 40. ShowBar and Refresh push State values into these widgets, apart from ShowBar showing the bar and Refresh repainting. None of this logic is at fault. The problem is the names.

ProgressFormInfoLabel and ProgressFormBar repeat the owning class in every member. busyLabel breaks the capitalised convention used everywhere else. Button gives no hint that nothing ever makes it visible. I want InfoLabel, ProgressBar, BusyDots and HiddenButton. In the header I will put a short comment next to HiddenButton saying it is never shown because no caller gives the window a button text. Then the next reader does not go looking for the code that reveals it. I will make the same kind of change in TCalibrationCycle, where the member Timer1 becomes TickTimer. The public accessors Timer() and TimerEnabled() keep their names and now forward to TickTimer, so their callers do not change.

I could rename only the C++ members and keep the old setObjectName strings. I would rather rename both, so the object name always matches the member. Otherwise someone searching for "BusyDots" in a stylesheet or a findChild call finds nothing. The cost is that any lookup keyed on the old strings ("ProgressFormInfoLabel", "ProgressFormBar", "busyLabel", "Button") stops matching, and it does so silently: findChild simply returns null. Before I finish, I need to search the whole project for those literals, including stylesheets, .ui files and tests. I should also check whether anything outside the class uses the members directly. They sit in the class declaration next to Refresh, so other code may reach them, and every such use must be renamed in the same change or the build breaks.

Nothing in the behaviour should change. The geometry numbers, the dot text, the font size, the setDefault call, the hide calls, and the order of operations in LayOut, ShowBar and Refresh all stay as they are. Only the identifiers differ. One local variable in the constructor is already called Dots, and it is a QFont. BusyDots does not collide with it, but I will double-check that I do not mix the two up while editing. ProgressBar as a member name matches the QProgressBar type name apart from the Q prefix. That is legal and unambiguous in C++, though a reader might briefly mistake it for a type.

For TCalibrationCycle, the rename has to reach every use of Timer1 inside its own source file: connect calls, start and stop, interval settings. These probably exist outside the header, so a full-project search for Timer1 is needed, taking care not to touch unrelated variables that happen to share the name.

A test should pin down that, after construction, findChild finds each of the four widgets under its new object name and that HiddenButton is not visible. It should also check that LayOut with BarVisible true puts BusyDots 2 pixels below the bar's top, and that with BarVisible false both are hidden. Finally, the window height should equal the bottom of the bar, or of the info label when the bar is hidden, plus 40, so the renaming provably leaves layout untouched.